When a fit-point spline comes without start or end tangents, its flattened ends don't follow the fit points well and bend differently from how such curves are normally drawn. Missing end tangents should be inferred from the nearby points so the curve ends look right.

In `flattenFitSpline`, I find each point's first derivative by solving a tridiagonal system, using chord lengths `h` as the parameter steps. An end with a usable tangent gets its own row. An end with no tangent probably falls back to a free, natural-style condition. That leaves the end segments shaped only by the interior equations, so they drift off where the first few points are heading. I'd rather not add a second kind of end row to the solver. Instead I fill in the missing tangent before the system is built, and the existing tangent path handles the rest. The tangent I use is the Bessel one: the derivative at the end of the parabola through the first three points (or the last three, negated so it points forward), built from the same chord lengths and made a unit vector.

Tangents the caller supplies still win. With fewer than three points nothing is inferred and the old behaviour stays. A zero-length chord would divide by zero, so I still need to check whether duplicate points are removed earlier. If the derivative comes out zero, `unit` probably returns zero, and the `len > 0` check then skips it. Tests should cover three points on a circular arc, where the end tangents should match the parabola's, plus two-point input and supplied tangents, which should both be unchanged.